ApplicationMain::windowAttributes hard-codes the window defaults (frame rate 30, size 800 by 600) as literals, so they can drift from the platform's own defaults. It also still resets an `element` attribute that window attributes are no longer meant to carry. The defaults should come from one source, and the obsolete field should be gone.

Right now windowAttributes fills a WindowAttributes with magic numbers: frameRate 30, height 600, width 800. It also calls a.element.reset(). Those numbers duplicate what the platform layer considers its defaults. If someone changes the platform defaults, this function quietly keeps the old ones. I'll point these assignments at named defaults on the platform side: a frame-rate default in the platform namespace, and width and height defaults on WindowAttributes itself. That way the application and platform can't disagree. I'm keeping the explicit assignments rather than relying on a default-constructed struct, because the function deliberately spells out every field and still sets 9mado-specific values like the title.

The element field is being dropped from WindowAttributes, so the reset call has to go. Anything else that reads or writes element, such as parsing code, probably needs a look too. In the WindowSettings StartValues test, the element assertion goes away. The checks for frameRate 30, height 600 and width 800 stay, which pins down that the named defaults still resolve to those values.